When a JPEG is reduced to its kept size, only 1/2, 1/4 and 1/8 decode scales are considered. That often forces decoding at a much larger scale followed by a second resampling, wasting memory and time. Any M/8 scale libjpeg supports should be considered so the decoded image lands closer to the wanted size.

Today `keptSize` computes `wanted` from `KeptShortSide` and `KeptLongSide`. For `Decoder::Jpeg` it then tries denominators 8, 4 and 2 in that order, rounding each dimension up with a ceiling division. It takes the first reduced size that covers `wanted`, unless the extra-pixel check rejects it. Between 1/2 and full size there is nothing else to try, so a wanted size just above half forces a full decode. The decoder can scale by M/8 for roughly the cost of a 1/2 decode, so the finer steps should be used.

I loop over eighths from 1 to 7, smallest first, and keep the existing coverage test and extra-pixel guard. The size arithmetic moves into a shared `jpeg::reducedSize(size, eighths)`. That helper still needs a look, along with the decoder's requested scale, so both round exactly as libjpeg does. Otherwise the decoded output and the size predicted here could disagree. A test should take a wanted size between 1/2 and 1 and check it now chooses 5/8, 6/8 or 7/8 with matching dimensions. It should also check odd source sizes round the same way as the decoder.